The CLI keeps its own version string and its own cap on --threads, separate from the library's. Its version can drift from the library's, and --threads accepts a narrower range than the library allows. The CLI should report the library's version and accept the library's full thread range.

Today the CLI defines kVersion as "1.0.0" and prints that for the version command. It also validates --threads against kMaxThreads, which is 16 and lives in the CLI's header. The comment on that constant ties it to the signal handler's table of temporary files in flight. The batch code clamps to it as well. So two separate ideas are mixed together: how many threads a pack may use, and how many files can be written at once. The library already has kMaxPackThreads at 64 and a zenk_version() function. I include zenk.h, print zenk_version(), and make ThreadCount check against kMaxPackThreads so the usage message reports the library's limit.

The in-flight file limit still matters, so RunBatch takes the total from PackThreadCount and caps the number of concurrent files at kMaxFilesInFlight, separately from the thread total. kMaxThreads goes away. Tests should check that --threads accepts 1 through 64, rejects 0 and 65 with that message, and that version output matches zenk_version().